Several of the GUI and ordering test sources no longer match the layout our formatter produces. Running the formatter over them rewrites many statements: long QCOMPARE calls, data-table rows built with chained <<, range-for headers and split assignments. That noise turns up in unrelated reviews and hides real edits. I want these test files brought into the formatter's layout, so that running it over them changes nothing. No test should change what it checks, and every data row should keep its name, values and order.

Right now this test file lays some statements out by hand in ways the formatter would not choose. One QCOMPARE on the dish-name label sits on a single overlong line. The reopened-dialog checkbox list is split after the findChild call, with the arrow continuation hanging underneath. The category-strip loop breaks inside the findChildren argument list. The confirm-dialog assertion and the table-header assertion are wrapped where the formatter would either join or re-split them. The data rows for the batch actions put several string literals on one line after newRow. The sibling test files have the same kind of drift: hand-wrapped newRow chains, a ternary assignment broken after the equals sign, and a long for-range initialiser list.

The cause is only style. These lines were written or edited without running the formatter, so they follow whoever typed them. The fix is to reformat with the project's own configuration rather than adjust lines by eye. Fixing by hand would produce yet another layout, and the next formatter run would undo it. Going by the output I expect, the configuration probably puts binary operators, including the assignment =, at the start of a continuation line. It probably breaks after the colon of a range-for when the range expression will not fit. It also seems to put consecutive string literals in a << chain on their own lines, which is why the newRow rows for return, ordered, served and delete each end up with the action caption and the question on separate lines. I take those rules as the formatter gives them and do not fight them, even where the result is taller, as with the search-match rows in the other test file.

The one real risk is changing meaning while moving text. QCOMPARE is a macro, so a braced QStringList with commas in it has to stay wrapped in its extra parentheses, or the preprocessor will see too many arguments. The formatter keeps those parentheses, and I need to confirm they survive wherever a list is re-split, such as the header list and the expected lines just before the soup is returned. The multi-line SQL string in the price-edit test is built from adjacent literals plus an id. Rewrapping must not merge or drop a literal, or the query text changes. The data tables are positional: each row's values line up with the addColumn calls above them. So every newRow has to keep the same count, order and types, including the trailing QStringList and the bool values.

Nothing outside the tests should need to change. This is whitespace and line breaks only: no identifiers, strings, object names or expected values move. Other test files in the suite probably need the same pass, so I will run the formatter across the whole test directory and review the result as one batch, rather than fix only the spots I noticed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every slot and every data row should still run and compare exactly the values it did before. I will check that the row names in the data-driven tests are unchanged, since a renamed row would quietly change the test output. The lasting guard is a formatter check that shows no changes on these files, so the drift does not come back.